mgFindResource reports "not found" in two near-identical places: one for when the walk comes all the way round to the anchor, one for when it stops at a record that isn't a hit. They need to stay in step, so they should be one path with unchanged results.

Today, when the lookup misses, mgFindResource fills previous, found, next and the two headers in two copies. With !stopped it uses prev and the anchor, taking next from anchorPosition. With !hit it uses prev and cur, taking next from cur.position. Both return kMgNotFoundMark. The only real difference is which record is the right-hand neighbour of the gap a new record would go into. I'll merge the two into one branch on !stopped || !hit and pick that neighbour as a reference: cur when the walk stopped, the anchor otherwise. Next and nextHeader then both come from that record. This keeps the position and the header taken from the same record, so they can't drift apart later.

This swaps anchorPosition for anchor.position. I still need to check that the two always match where the anchor is read. The hit path after this stays as it is. A test should cover both kinds of miss: a key past the last record, where the walk wraps back to the anchor, and a key falling between two records. In each case it should check previous, found as 0, next, both headers and the kMgNotFoundMark return. It should also pass null output pointers.